The bare round-trip loop in the benchmark always gets its reply back at once. A real server works on a statement before answering, so the client sits blocked in recv for a while. That waiting, and how Linux sockets compare with Winsock under Wine while it happens, is never measured. I want the loop's server to be able to spend a set number of microseconds on each request before replying, with zero keeping today's behaviour.

Today `serve` in the round-trips header accepts one connection at a time. For each one it loops as long as `receiveAll` of `request` bytes and `sendAll` of `response` bytes both succeed, so every reply goes out as soon as the request is in. The client therefore never waits on the far side, and the bare loop only measures the socket calls themselves.

I will give `serve` a `std::chrono::microseconds work` argument. After a request is received, the server spins on `steady_clock` until `now + work` has passed, then sends the reply. If the send fails, it breaks out and closes the socket, the same as before. I spin on the CPU rather than sleeping. A sleep would add the system's wake-up latency, which differs between platforms and would pollute exactly the comparison I want. With work of zero, the loop condition is false at once, so the behaviour matches the old one. The header needs `<chrono>`, and the comments at the top of the file and above `serve` should describe the new wait.

The callers need to change too. `loopServe` takes and forwards a WORK argument. The `--loop` option gains an optional fourth field in µs, defaulting to 0, stored in a new field on `Loop`. The printed round summary states the work per reply. I still need to check how the `--loop-serve` arguments are parsed and passed to the child.

To test it, I would run with WORK at 0 and compare against the old figures. Then I would check that a nonzero WORK adds roughly TRIPS times WORK to the loop's time.